Converting text to a number is looser than it should be. A string such as "+-5" is read by Variant::toInt and Variant::toDouble as -5 instead of being rejected, because the leading plus is dropped before the rest is checked. Text-to-number should follow one rule for both integers and doubles: blanks around the value are ignored, at most one optional sign is allowed, and anything else raises ConversionError. This matters because callers use these conversions to validate input. A silently accepted malformed value, or a difference between the two kinds, leads to wrong data.

Today Variant::toInt and Variant::toDouble each carry their own copy of the string branch. Each trims the text, moves past a leading '+' whenever the trimmed text starts with one, runs std::from_chars on the rest, and accepts the result only if the text was non-empty, there was no error, and the parse reached the end. The two copies are almost identical, and they share the same gap.

The gap is the unconditional skip of '+'. With "+-5" the skip leaves "-5", which from_chars accepts, so toInt returns -5 and toDouble returns -5.0. Two signs should never read as one. A lone "+" already fails, because after the skip from_chars sees nothing. But that result depends on from_chars rejecting an empty range, not on an explicit rule, and it is worth stating the rule directly.

I want one template in the conversion source that takes the text and returns an optional number, with the same rule for both kinds. It trims the text. It steps past a '+' only when more characters follow and the next one is not '-'. It calls from_chars and returns a value only if the trimmed text is non-empty, ec is clear, and ptr reaches the end. Both string branches then become a single call that returns the value or falls through to the existing ConversionError. A template is better than fixing the condition twice, because the duplication is what let the two copies drift in principle, and the rule above says outright that both kinds should read text the same way. I considered keeping a local helper per function, but that keeps two places to get wrong. I also considered refusing a '+' followed by any non-digit. That is harder to state correctly for doubles, where "+.5" is plausible. Refusing only a following '-' closes the double-sign hole and leaves the rest to from_chars. Since the helper returns std::optional, the source needs <optional>.

Several edge cases need checking against that rule. Empty text and all-blank text trim to empty and fail. "+" stays one character, so no skip happens and from_chars fails on the plus sign. "+-5" no longer skips, and from_chars rejects the leading '+'. "1 2" parses "1" but ptr stops at the space, so it fails the end check. "0x10" parses the "0" for both int64 and double, because from_chars does not take a hex prefix, so ptr stops short and it fails too. " +12 " and " +1.5 " still pass, which keeps the existing tolerance for blanks and an explicit plus. Conversions from other kinds are untouched.

The tests go into VariantConversions.CheckedAndNamed. I will assert that " +12 " gives 12 and " +1.5 " gives 1.5. Then I will loop over "", "  ", "+", "+-5", "1 2" and "0x10", expecting ConversionError from both toInt and toDouble, and stream the input into each failure message so a regression names the culprit. Checking both kinds with one list is what locks in the promise that they agree.

While I am in the test file, I will run it through the formatter at the project's current width. That reflows the roundTrip helper, a couple of long addRow and VariantArray lines, and the comment column in HostileBytesFailCleanly. None of this changes behaviour. The same reflow touches variantKindName's table and a snprintf call in the conversion source.